Applying a non-clock pattern, such as an offset, currently overwrites the stored pattern parameters wholesale. That resets OneClockCount even though only a clock pattern sets it. The value the last clock pattern used should survive other pattern kinds, so the next clock dialog or a saved setting still reflects it. Tests should cover both the offset case and a clock followed by another kind.

In CPatternCreator::Apply, after the memory is written, the stored parameters are replaced with `stored = requested`, and BasicPatternLength is then set from the period. For an offset or any other non-clock kind, the requested OneClockCount is whatever the caller left in it, probably the default 0. So applying an offset wipes out the one-clock count of the previous clock pattern. My fix is to save stored.OneClockCount before the assignment and put it back whenever the kind is not KindClock. I keep the whole-struct assignment rather than copying fields one by one, because every other field should still follow the request. Only this one field belongs to the clock kind alone.

While I'm here, I'll allocate the list entry's text before Record and the write, so that running out of memory returns OutOfMemory before anything changes. KeepFirstPeriod then takes the prepared string. The test file needs two things. The existing offset test should assert OneClockCount stays 0 when no clock came before. A new test should apply Clock(0, 0, 2, 7, 1), then an offset on channel 1, and expect OneClockCount to be 7 and PatternKind to be 2.